Two GetLine tests create their scratch files by hand. They build a hard-coded /tmp template, call mkstemp, write and close descriptors through POSIX calls, and unlink the file only at the very end. If an assertion fails early, the file is left behind. The code also assumes /tmp exists and that POSIX I/O is available. These tests should get their scratch files the same way as other tests in the suite, with cleanup that happens however the test exits. What the tests check should not change.

In EveryLineEndOnStringStreamsAndFiles, the test fills a "/tmp/getline_testXXXXXX" buffer and passes it to mkstemp. It asserts the descriptor is valid, writes the text with write(), closes it, opens an ifstream on the path, and calls unlink at the end. BufferedReadsMatchCharacterByCharacterReads does the same with "/tmp/getline_equalXXXXXX", except it only creates the file. It then rewrites that file each round and unlinks it after all 300 rounds. Any ASSERT that fires in between returns early and skips the unlink. The raw write/close/mkstemp calls also tie the tests to POSIX headers and the fixed /tmp location.

The suite has a scoped temporary directory helper, zan_test::TempDir in tests/cgp/temp_dir.h. I'll use it instead of writing my own RAII wrapper around mkstemp. Its destructor removes the directory and its contents, so cleanup happens on every exit path. In the first test, dir.Write("lines", text) writes the file and gives back a path I can pass straight to the ifstream. That replaces the separate write/close step and the size check on the write. In the second test I only need a file name inside the directory: dir.path / "text" converted to std::string. The loop already writes the file each round, so nothing has to exist up front. I should check that Write truncates and that the path converts to std::string implicitly, which it probably does if path is a std::filesystem::path.

Both unlink calls go away. The <cstdio> include was probably only there for this scratch-file handling. I'll drop it and add the temp_dir.h include, then confirm nothing else in the file still needs it. The assertions on the lines read stay exactly as they are, so both tests still pin down the same parsing and buffering behaviour.